The picture puzzle window can only be played with the mouse. A keyboard or screen-reader user cannot reach the board, uncover a card, or pick an answer. Screen readers get no name for the board or its cards, and no word on the outcome. The clock does not reliably start when a round begins, and it does not stop when the puzzle is solved. After solving, the answers stay live. On some backgrounds the counters and the answer texts become hard to read or overlap the buttons. The window should behave like the other game windows: playable and readable for everyone.

Today the board in this window is a plain Bildfeld. It reports pointer moves and clicks, and PaBoSpielfeldClick turns a click into a column and row and uncovers that card directly. Nothing can take keyboard focus except the answer radio buttons and the push buttons. Those grab focus on click, and their tab order follows creation order. The shared Spielbrett control that the sliding window now uses gives a focusable board with arrow-key movement. It also carries an accessible name, field names, a "resting" state and a description, and it emits betaetigt(spalte, zeile) when a field is activated. I want the same control here, named "Spielfeld BilderRätsel". That fits the test's expectation of the second field being called "verdeckte Karte in Zeile 1, Spalte 2", which should come from Raetselfeldnamen over m_brett.

To share the uncovering between mouse and keyboard, I pull the body of the click handler into an Aufdecken(spalte, zeile) slot. The click handler calls it, and betaetigt connects to it. Zeichne already runs after every change, so it is the natural place to refresh the field names and to mark the board as resting once m_brett.Beendet() holds. FormShow tells the board its grid with setzeFelder, clears resting and clears any old description, because a window shown again must not carry the last round's state. Focus goes to the board at the end of FormShow. Before that, I set the tab order explicitly: the board first, then the answers, then Anleitung, Auflösen and Schließen. The answers get Qt::TabFocus so a mouse click does not steal the keyboard from the board. Radio buttons do not answer to Enter by default. So I handle Return and Enter in keyPressEvent: the focused widget must be one of our enabled answers before I click it. Otherwise the event falls through to Spielfenster.

The game-over path needs tightening. BuAufloesenClick just uncovered everything. The clock never stopped, and the answers stayed clickable, so a second answer could overwrite the verdict. Now, if the board is not yet finished, I stop TiSpielZeit and run TiSpielZeitTimer once more, which probably freezes the shown time at the real end. Then I uncover everything and disable the answers. RaGrAntwortenClick returns early when the board is already finished. It also hands the trimmed verdict text to the board as its description, so a screen reader hears "richtig" or its opposite. FormShow resets LaZeit to Zeittext(0) and starts the timer at Zeittakt together with m_startzeit. The constructor uses Zeittext(0) too, not a hand-written "Zeit: 0".

For colours, the window now goes through SetzeSpielfarben, which may darken the labels' text on a light background. The answer group must keep the ordinary window, text and button-text colours in every colour group. Copying only Window, as before, would leave black-on-default at best and a clash at worst.

For layout, BerechneRaetselmasse needs to know where the buttons end and how wide the move counter can get. That way it can place LaZugZaehler (m.zaehlerLinks) and hide labels that would collide. So the button widths are settled before the measure, and rechts goes in as knoepfeRechts, together with zaehlerBreite measured from Zugtext(9999). Afterwards the buttons only move to m.knopfOben. The measuring code and its struct need matching fields, which I still have to check and add there.

Tests should pin down several things: the board is a tab stop with the expected accessible name and field name; arrow keys plus activation uncover a card and count a move; Tab goes board, answers, buttons; Enter on a focused answer shows the verdict; after solving, the answers are disabled, a second answer changes nothing, and the clock has stopped; and the counters stay readable and clear of the buttons on a light background.